The fuzz target for TeX definitions and their expansion checks that the expanded text and its plain text stay valid UTF-8, but never looks at the problem messages. It ignores what reading the definitions reports and does not check the expansion's own problem. Those messages reach users, so for valid UTF-8 input they should be valid UTF-8 too, and the fuzzer should catch it when they are not.

Right now the harness calls definitions.read(definitionText) and throws its result away. It then expands the field and converts the expansion to text. When the expansion names a problem, it checks that the field is left as written. In the branch that probably runs only for valid UTF-8 input, it checks expansion.text and the text from texToText. Neither the strings read reports nor expansion.problem is ever checked. Problem messages likely quote pieces of the definitions or the field. If such a piece is cut at a byte limit rather than at a character boundary, it could split a multibyte character, and nothing here would notice.

I'll keep what read returns as a vector of strings and check each entry with fuzzcheck::isValidUtf8, and check expansion.problem the same way. Both checks go beside the existing UTF-8 checks, under the same condition, because invalid input may fairly produce invalid quotes. An empty problem passes trivially, so no extra guard is needed. I still need to confirm that read really returns that vector type. The header comment should list this property too. The stepping checks being added elsewhere for nextCharacter and characterCount suggest that cutting code is being reworked, and this target should pin down that no message splits a character.